When an engine pipelines its requests to a scanning daemon (pipeline depth above one), both the engine's host process and the front end still busy-spin while waiting for replies or the next request. That burns CPU cores the daemon needs to do the actual scanning. With pipelining, waits should block instead of spinning. Engines that do not pipeline should keep their current low-latency spinning.

Right now ReceiveRequest in the host asks its static CSpinGauge whether to spin and, if so, polls ReceiveOnce with MSG_DONTWAIT until the front end asks again. The front end's CHostEngine::Receive and the CScanWorkers worker loop and WaitForChange make the same kind of decision, based only on a gauge or on GetAverageJobNs against SPIN_WORTH_NS. None of them looks at pipeline depth. With a pipelining engine the work happens in a daemon behind the engine, and every spinning thread on either side takes a core from it. Raising kDaemonDepth to 8 puts more files in flight and makes this cost larger.

In the host, main already computes nDepth from pfnDepth once the library loads, before the HELLO reply. I set a file-scope g_bNeverSpin to nDepth > 1 there and AND it into bSpin. I keep the gauge, so single-depth engines behave as before. A depth of 1, or 0 when the symbols are missing, still allows spinning. I considered threading the depth through ReceiveRequest's parameters, but ReceiveRequest keeps its gauge in a static and is called from the request loop, so a global set once at startup is simpler. On the front end I use GetPipelineDepth() <= 1 in Receive. In the workers I use the slot's depth, plus an atomic m_bPipelined flag for WaitForChange, which has no slot of its own. A test should check that a depth-2 engine never takes the spin path on either side, and that depth 1 or 0 still does.